Preparing the payment remittance form opens the batch's item query right away. The run then reads those items itself when it starts, and each lot runs the same wide query again. The goal is that the items are read once, by the run, and each lot then uses the rows already read, so a payment batch makes fewer trips to the database.

Today PreparaFormRemessa sets Q_Arquivo's SQL to sSQLArquivo, binds SEQUENCIAL_PAGAMENTO and DATA_PAGAMENTO, and then opens it. In the ERP a screen opens it to show the items, but this host has no screen, so that open is only an extra query: the run reads the items itself as it starts. After that, Gerador240::AbreItensDoLote closes Q_Arquivo, rebuilds the same wide SQL and runs it again for every lot. I'll drop the open in the preparation step and leave a comment on why, keeping the SQL and the parameter binding so the run's own open still works.

The other side is in AbreItensDoLote. When Q_Arquivo is already active and still holds sSQLArquivo, it filters to the lot's key values taken from Q_Lote instead of running the query again. Otherwise it falls back to the old path. Checking the SQL text guards against Q_Arquivo having been reused for something else. I still need to confirm that the run really does open Q_Arquivo before the first lot. A test should check that each lot gets the same rows, in the same order, as the per-lot query gave, and that the query runs once per batch.